The --verify read-back of a written output is slow on large files because the whole output is audited in a single pass on one thread. Verification of large outputs should finish faster while reporting exactly the same findings and errors as it does today.

Today VerifyWritten opens the path itself with open(O_RDONLY | O_CLOEXEC), reports strerror(errno) if that fails, wraps the descriptor in an OwnedDescriptor, builds a ReaderSource and hands it to AuditOutput. Because VerifyWritten builds a plain byte source and passes it in, AuditOutput can only walk it from start to end, so there is no way to split the work. I am moving the opening into OutputAudit as AuditFile(path, trail). It owns the file and can check its size, so a large output that is not compressed can be audited in two halves, with the second on a worker from a tag near the middle. Doing this inside VerifyWritten would leak auditor internals into it.

VerifyWritten then shrinks to one call. The failure to open must now come back through audit.error, which already produces the "cannot read ... back (--verify): " message and sets the failure status. I need to make sure AuditFile puts the open error text there. Tests should check that a split audit and a single-pass audit give the same result, including a middle that falls inside a comment, CDATA section or PI, and that a missing file still reports the same message.